When a symbol character is drawn after some other text, it picks up whatever that text left on the canvas: italic, underline and extra character spacing. An opaque symbol cell then comes out slanted, underlined or stretched. The character should show only its own bold setting and sit in a normally sized cell, whatever was drawn before.

The symbol's draw code probably sets only the bold bit and otherwise trusts the canvas font's current style and the character-extra spacing. An earlier text with CharSpace or styles leaves both behind, so the symbol inherits them. The image placeholder has the same problem and gets the same kind of fix: it sets a known style and resets the spacing to zero before writing. For the symbol I won't clear every style bit, though. The intended behaviour is that bold follows Symbol.Bold, italic and underline are removed, and strike-out stays as it was. Before drawing, I also reset SetTextCharacterExtra to 0.

The test uses an opaque cell with a blue background, so the cell's size can be measured. I leave italic, underline and strike-out plus a character extra of 100 on the print canvas, then draw with bold both off and on. Afterwards the font style should be fsStrikeOut, or fsBold | fsStrikeOut when bold is on. The blue box should be 50 high and about 31 wide, within 2. Spacing of 100 would widen the box far past that.